The comments on the blit and pixel functions in this drawing header are too vague to write against, or to reproduce the results exactly. They leave several things unsaid. How is alpha quantised? Which way do halves round? What does dodge do at overflow? What happens to unknown operations, clipping, overlapping source and target in one bitmap, negative source sizes in scaled blits, and the bilinear edge behaviour? The comments should state the exact, build-independent arithmetic and the boundary rules for each function, so that callers and tests can depend on pixel-exact output.

The header comment says each channel becomes target + (op(target, source) - target) * a, rounded to nearest. It says alpha 1 without kSourceAlpha in copy mode stores the source exactly. It does not say how a fractional alpha becomes a weight, what happens outside 0..1, or how ties round. I will state that alpha is clamped to 0..1 and taken in steps of 1/256 by nearest, that halves round up, and that dodge's division truncates before it saturates. Operations other than the three named ones behave as copy. I will also say the results are the same in every build because the arithmetic is integer. That last claim holds only if the implementation really avoids float blending, so I need to check that before writing it down.

DrawBlit currently says only "blended". I will add that the box is clipped to both bitmaps. When source and dest are the same bitmap, it reads the source as it was before the blit, so overlapping copies are defined rather than smearing. The implementation probably buffers or picks a copy direction; that needs a look.

DrawScaledBlit's comment says only bilinear with kBilinear and nearest otherwise. I will spell out the mapping: each target pixel centre maps linearly to a source point, with pixel centres at +0.5. Nearest takes the pixel under that point. Bilinear weights the four pixels around it in 1/256 steps, and the edge pixels of the source rectangle repeat beyond it. Negative sw or sh mirrors the image. Target pixels whose point lies outside the source rectangle or the bitmap stay unchanged. DrawRotatedBlit also needs two points made precise. The rotation centre keeps the source point it has at angle 0. Samples never take pixels beyond the clip region, so bilinear does not bleed in pixels from outside the source rectangle.

The smaller functions need less. DrawMaskedClear clips to the bitmap. DrawCopy keeps dest's own row padding and returns false for null arguments as well as for a failed resize. DrawPutPixel blends exactly as a one-pixel blit would, so it shares the same rounding. DrawGetPixel is already precise.

Tests should pin these rules down. They should check alpha 0.5 against a hand-computed 128/256 weight with halves rounding up. They should check that alpha beyond 1 and below 0 is clamped, and that dodge saturates after truncation. An unknown mode should give the copy result. A self-overlapping blit should match the result of copying from a snapshot. A mirrored scaled blit should reverse the pixels, and bilinear at the edges should repeat the edge pixels. Rotated blits with clipToSource should take no outside colour at the edges. DrawCopy should keep padding, and DrawPutPixel should equal a 1x1 DrawBlit. Where the implementation differs from these stated rules, the code must be fixed to match.